A self-update downloads an archive and unpacks a staging folder without first naming either in the state, as an installation does. If the run stops partway, those leftovers are not recognized as the program's own. Separately, removing a product keeps any pending reinstall for a change of formats, though nothing is left to reinstall. Both should be fixed.

The engine already has `note_in_progress`, and `forget_missing` probably drops named paths that no longer exist. Every caller has to pair the two by hand and reach the forgetting on every early return that `TRY` makes. The install path and `update_self` both need this, so I want one scoped guard in a shared header. Its constructor names the paths, and its destructor forgets them on every way out. The constructor discards the result of `note_in_progress`, so a failed note does not stop the work. A destructor must not throw, so I catch `std::bad_alloc` from `forget_missing` and pull in `<new>` for it. A path that stays named after that is harmless, because it is still known as the program's own.

In `remove_recorded`, after the record is taken successfully, I call `reinstalled(id)` before `write_state()`, so the cleared pending reinstall is saved with the removal. Tests should check that the state written just before the last one lists the staging folder and the download archive as in progress. They should also check that a removed product leaves no pending reinstall.